The built-in font path repeats work that shared code should handle. BuildBuiltinFontImage clears the pixel buffer by hand right after resizing it. InstallBuiltinFont sets texture size, image size and UV extents field by field, duplicating what other sprite-loading code does. Simplify both so the builtin font relies on the common image and sprite sizing behaviour and stays consistent with it. The rendered result must not change.

BuildBuiltinFontImage calls image.Resize and then memsets kBuiltinWidth × kBuiltinHeight × 4 bytes to zero before drawing glyphs from BuiltinGlyphTable. That clear is only redundant if Resize already returns zeroed pixels. I am relying on that guarantee, and I still need to check ImageBuffer::Resize to confirm it, including when it reuses an existing allocation. If it does, I drop the memset and the <cstring> include and leave a short comment saying the buffer starts fully transparent black. If it does not, glyph cells would pick up stale data, so that check decides whether the clear can go at all.

InstallBuiltinFont fills textureWidth/imageWidth, textureHeight/imageHeight and uMax/vMax one by one. SetSpriteSize(r, texW, texH, imgW, imgH) probably derives the UV extents from the image-to-texture ratio. Since texture and image sizes are equal here, that should give 1.0f as before. I need to confirm it sets every field the manual code set and nothing unexpected. A test should build the builtin font image and check that all non-glyph pixels are zero. It should also check that the installed sprite has the expected width, height and uMax/vMax of 1.